The fake AWS tool used in tests can only be slowed down for every call at once. Tests need to delay just one subcommand, such as synthesize-speech, while describe-voices still answers at once. That way they can exercise timeouts or cancellation during synthesis alone.

Right now the fake script checks for a single "sleep" file in its directory. If that file exists, it starts a background sleep for the number of seconds the file holds, writes the child's id to sleep.pid so a test can find or kill it, and waits. The delay applies to every invocation, whatever the arguments. A test that lists voices first and then synthesizes cannot hold up only the second step. The subcommand is the second argument (after "polly"), so "$2" names it.

I keep the global "sleep" file working and also look for a per-subcommand "$2.sleep" file. I loop over both paths with the same body, so the pid-recording and wait logic stays in one place rather than being copied. Both pauses can apply in turn, and sleep.pid then holds the later child. The header comment needs to mention the new file form. Tests should check that a synthesize-speech.sleep file delays only that call, while describe-voices returns promptly.